The export progress dialog always acts on whatever SlideshowProject::currentMainProject() returns, so it can't be tested or pointed at a specific project. It should accept the project it works on from the caller, while existing callers keep today's behaviour unchanged.

Today ExportProgressWindowController calls SlideshowProject::currentMainProject() in two places. The constructor uses it to reset the cancel flag with setBExportProgressCancelButtonClicked(false). cancelButtonClicked uses it to set that flag to true before posting kNotifyCancelEncodingVideo. That global lookup is the only link to a project, so a test can't hand the dialog its own project and check the flag. The sibling dialogs, such as MovieSettingsWndController, ArrangeOrderWndController and blankImageWndController, are moving to a stored ProjectSource. I'll follow the same pattern here: a constructor that takes a ProjectSource, plus a delegating constructor that passes &SlideshowProject::currentMainProject, so existing call sites still compile and behave as before.

I call the source lazily each time rather than caching a project pointer at construction. That way the cancel click sees whatever project the source returns at that moment, just as it does now. The null checks stay, so an empty result still means the flag is skipped. The notification is posted either way, as long as the export isn't finished or ended. The header needs the new member and constructor. A test should pin two things. Construction with a fake source clears that project's flag. A cancel click before the export finishes sets it.